Several user-facing details of the rename window fall short, and the tests do not hold them. When a batch stops on a file deep in a long list, that file is only scrolled into view somewhere, not placed where the eye finds it. A slow batch gives no wait cursor and no running count. When the folder changes on disk, the file and folder lists should keep their choice and scroll position. Choosing a case option or editing the characters to remove should refresh the preview marks. The Copy and Undo buttons need spoken names and distinct pictures, and a taken name should say so.

The tests today check only a narrow slice of the window. `stopsReachKeyboardAndScreenReader` uses five files, so any stop is already on screen and "contains the current rect" is a weak claim. `listsFollowTheFolder` checks that the file list keeps its current name after a change on disk, but not that the folder list keeps its row or that either list keeps its scroll offset. `cancelButtonStopsTheBatch` only checks that Cancel works. It says nothing about the cursor or the progress label. `everyRuleControlReachesTheBatch` types into Text2, Text3 and Text4 and ticks Check1 and Check4 itself. That repeats what the preview marks already prove.

I want the window to meet each of those expectations, and the tests to hold them. For the stop, I surround the `b_` files with forty `a_` and forty `c_` names, so the stops land at rows 42 and 44. I require the chosen row's centre to sit within one row height of the viewport's centre. That rules out "merely visible". I also make `b 5.mp3` exist as a folder through the new `Window` callback, so the second stop's description reads exactly "this name is taken." The first stop's description only needs to start with the name and "The batch would stop here: ", because its reason text belongs to the file tests.

For the folder refresh, I fold the old `listsFollowTheFolder` into `marksFollowEveryChange`. That test already has a live window with 3003 files, so scroll bars exist. I add thirty `f` folders there. Before the on-disk change I set the file list to row 2, the folder list to row 3, and both scroll bars to 5. Then I delete `a_b.mp3` and create "new folder". After the lists settle I expect 32 folders, presumably the thirty plus "new folder" plus a parent entry; that count still needs a check against how the list is built. I also expect the current items to be `a_c.mp3` and `f12`, and both bars still at 5. Folders below the open one should show a closed-folder picture, so item 0 and item 3 must differ in icon.

The same test then covers the case option: clicking Option1 should turn all three first marks to Changes. Ticking Check4 and typing into Text2 should change the tip on row 0. With those covered, `everyRuleControlReachesTheBatch` can drop its text and Check1/Check4 rows and key each row by the control name as data tag. I leave a comment pointing to where the dropped ones are covered.

For the progress window, the test asserts while the window is shown. The override cursor must be a wait cursor, and the label must end with " of 40" before Cancel is clicked. After the batch, no override cursor may remain; that catches a cursor left pushed on cancel. The accessibility list gains Command4 "Copy names to clipboard" and Command3 "Undo", and the general test checks their pixmaps differ. The Command1 description becomes an exact string, not "equals the tool tip", so a missing description cannot pass by both being empty.

`enterPressesTheFocusedButton` loses its hand-rename step, since that belongs with `realBoxesTakeKeys`. Keeping it here would tie the Enter round to the dialog stub. I should verify `realBoxesTakeKeys` does cover Enter on the list before dropping it.